Date and time cells in the result grid always use the built-in default forms for the ODBC-escape and locale modes. This holds for the displayed, stored and copied text alike. Users want these forms to follow configurable per-dialect settings. The editable grid's shown and stored text should respect them the same way the plain grid does.

Today EditableResultSetModel::ShownText and StoredText call ValueText with only the result, row, column, DateMode() and the literal flag. The date forms for kOdbcEscapeMode and kLocaleMode therefore come from whatever FormatDateTime does internally. The shared value-text layer now carries a const DialectSettingsSet& through ValueText, AppendValueText and the fetch-through variants down to FormatDateTime. That means every caller has to pass one. The base ResultSetModel gains SetDateSettings, which keeps a pointer and emits dataChanged, so my editable model can pass DateSettings() from the model, probably through an accessor on the base. That is better than reaching for DefaultDialectSettingsSet(), which would silently ignore what the user configured.

Both date paths in this model need it. ShownText is the non-null display path. StoredText does the date-time branch, which formats through ValueText rather than taking the raw text. Tests and benchmarks pass DefaultDialectSettingsSet() explicitly. A test should pin that a non-default settings set changes the locale-mode date text both in the grid and in the edit text. Another check worth adding is that the settings pointer is set before any cell is drawn.